The frame-creation test still requires that opening the main window recalculates the formula count (SysTechObjCnt) and writes it back to bvterm.ini. Frame startup should only pick up the settings other parts read, so the test should stop demanding the count. It should keep checking the other settings and the window icon.

Today CreationReadsTheSettingsOtherPartsUse seeds SysTechObjCnt with 999. After creation it expects g_nSysTechObjCnt to differ from 999 and the ini entry to match the global. The comment in CMainFrame::OnCreate also says ReadFrameStartSettings takes "the formula count as the formula files left it". I'm dropping that wording, so the frame no longer makes a promise about the count. Keeping the assertions would tie a frame test to behaviour that probably belongs to the formula loading path. I still need to check whether some other test covers the count being refreshed and written back.

While in the frame, I'm folding the two DeliverToView pieces into one override. Page windows and IPageSink targets are handled as now. Anything else falls back to DeliverToPageView, so a closed view finds nothing, and the separate header declaration goes away. The answers test should keep proving that. The creation test should still pin down ZhenzhouContrYyMm, the ad head and tail paths, g_strInfoDir defaulting to the data directory's "Info\", and a non-null window icon.